The compare command's source no longer matches the style the rest of the project now follows. Several lines run past the column limit: the usage example, the record filter in the folder scan, the "no/more than one CSV record" error, the bad-time message, the script argument list and the plot-failure message. Two locals still use snake_case where the project now uses camelCase. The file should be brought in line so that a format check passes and the code reads like its neighbours. Nothing the command prints, returns or does may change.

The compare command works as it stands. It finds one CSV record per run folder, skipping `_fine.csv` files and the `pq_` tables. It checks `--from` and `--to` with `strtod`, builds an argument vector for the plot script, spawns the Python interpreter with `posix_spawn` and maps the script's exit status to its own. The problem is only how the code looks. Many lines exceed the column width the project now uses, and the locals `argv_list` and `bad_signal` are snake_case. The other sources are moving to camelCase in the same pass, for example `gridVoltage`, `currentPrefix`, `limitFiles` and `shortCircuitRatio`.

I want a pure layout-and-naming pass. For the long string literals I split them into adjacent literals instead of rewording them, because the compiler joins them back into exactly the same text. Rewording would change user-facing output and could break anything that matches on it. The usage example line breaks after `--set `, and I have to keep that trailing space in the first piece. Without it the printed example would read `--setcontroller.lv_reactive_gain=4`. The plot-failure message goes on its own line inside the `fprintf` call, and its text stays intact.

The ternary error in `FindRecord` gets the formatter's usual shape: the assignment breaks after `=` and the two alternatives align under the condition. Both messages keep their wording, including the "(was it run with --no-csv?)" hint. The long `if` that filters by extension, the `_fine.csv` suffix and the `pq_` prefix keeps its condition untouched and only moves the `push_back` onto its own line. Since that body has no braces, I make sure it stays the single statement the `if` guards. The `args` initializer wraps, and the element order must stay the same: interpreter, `-c`, script text, output, signals, from, to. The script reads these by position.

The renames are local to `RunCompareCommand`. `argvList` is built from `args`, null-terminated and passed to `posix_spawn`. `badSignal` means the script exited normally with status 2, which the command passes on as exit code 2 without printing the generic matplotlib hint. Any other failure prints the hint and returns 1. I rename every use of each name together so none is left behind. The comment about the script's argv[0] being "-c" still holds.

This file uses only `sim::kPlotPython` and `sim::CompareScriptText()` from the shared headers, and neither seems to be among the renamed members. I should still confirm that after the neighbouring renames land, such as `Dimension::TIME` and the camelCase plant fields, this file compiles without touching anything else. The sibling pq command gets the same treatment in parallel, so the two record finders stay parallel in shape.

A test should pin down that behaviour is unchanged. The usage text should stay byte-for-byte identical, especially the joined example line. A folder with zero records, or with two, should give the same error strings. A non-numeric `--from` should still exit 2 with the same message. The exit mapping should still turn status 2 into 2 and other failures into 1. Beyond that, the formatter check should report no diffs for this file.